The data type combo box in the "Create new file" dialog is declared with a height of 120 dialog units. It sits at y=66 inside a dialog only 98 units tall, so its box runs far past the bottom edge. The dropdown should look like a normal single-line picker, about as tall as the neighbouring edit fields and buttons, while still letting the user open it and choose any of the 13 data types. Some nearby dialog and type-table code is also due for a tidy-up to the project's usual line width.

In kNewFileControls, the IDC_NEW_TYPE combo box has the style CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. It is placed at x=7, y=66 with width 110 and height 120. The IDD_NEW_FILE template is 186 by 98, so the control's declared extent goes well beyond the client area. Classic Win32 templates used the combo's height to include the dropped-down list, and the 120 probably comes from that habit. Our templates go through platform::DialogTemplate and platform::DialogControl, though, and that layer probably turns the height straight into the control's on-screen size. That would explain the tall, clipped box.

I'll set the height to 14, the same as the OK and Cancel buttons and close to the 12-unit edit fields. I could instead shrink it to whatever still fits inside the dialog. That keeps an arbitrary number whose meaning depends on the backend, so a plain single-row height is clearer. The risk goes the other way: if some backend really does size the dropped list from this value, 14 would leave almost no room for the 13 entries in kNewFileTypes. I still need to check how the platform layer chooses the height of the opened list. If it doesn't set a sensible list height on its own, that code needs a fix rather than padding this template again.

The rest is formatting only. Two kDialogs entries, IDD_PROPERTIES and IDD_RECT_SELECTION, wrap at a different point. In the CPropertiesDlg and CLogicalCoordsDlg WindowProc methods, two long single-line if statements get split. kNewFileTypes moves to one entry per line. None of this changes behaviour. A test should check that the type combo's bottom edge stays inside the New File dialog, and that opening it shows the entries and returns the selected type.